The timing of Algol minima can return a confident but wrong minimum when only one side of the eclipse was observed. A dip whose shape differs from the template, cut 20 minutes before its minimum, comes out about 30 minutes early with an error of a minute or two. The same can happen when the search window about the predicted minimum cuts the rise short. Such eclipses should be reported as untimed, with one side missing. The automatic choice between Kwee–van Woerden and the template fit should also give honest errors for dense, low-noise camera series.

Today the test's syntheticEclipse builds every eclipse from Algol's own model, algolMagnitudeFast, over a span symmetric about the true minimum, given as halfSpanHours. One special sampling, IngressOnly, stops the points half an hour before the minimum. The "constant light" row works differently: it overwrites each value with 2.1 plus fresh noise, driven by a bool column. untimedEclipses passes the synthetic eclipse straight to timeEclipse with elements that predict the true minimum exactly. So every one-sided case the suite can build is Algol-shaped and cut at one fixed place. That is the case where the template is least wrong. The failure I care about is a dip of another shape, cut close to its minimum, where the fit fills in the missing side from the template. It then reports a tight error around a time half an hour off.

I want the generator to take a shape and an arbitrary interval instead. The shape is Algol's model, a cosine-squared dip of 1.2 magnitudes over ±5.5 hours, or flat light. The interval runs from fromHours to toHours about the truth. With that, IngressOnly becomes simply Random sampling from -4.5 to -0.5 hours, and "flat" becomes a shape rather than a post-hoc overwrite. A single magnitudeAt function keeps the Algol case identical to today, because hours times kHour over kPeriod is the same phase as before. The existing callers switch to passing -halfSpan and +halfSpan.

For untimedEclipses I route the points through splitIntoEclipses, with a predicted minimum offset from the truth and a window width. That lets me express the realistic case where the window itself truncates the eclipse. With the prediction 50 minutes early and a one-hour window, the points end about 10 minutes after the true minimum. Going through the split also checks that exactly one eclipse comes out, so the test fails loudly rather than indexing nothing. The new rows cover three cases: the cosine dip cut 20 minutes before its minimum, the cosine dip cut 10 minutes after it by the window, and Algol's own fade stopping 24 minutes before its minimum. All three must give OneSideMissing from both methods, with minimum left at 0. I'll make the failure message print the reason actually returned, since a bare method number says little when a row fails.

In the timing code, the remedy is to require each side to be seen from some fraction of the half-width outward, with enough points and a rise that clears the noise. Merely rejecting ingress-only data is not enough, because a cut 10 or 20 minutes past or before the minimum still leaves a sliver of the other side. The side test must ask whether that sliver actually rises.

Separately, the criterion for trusting Kwee–van Woerden's folding changes. The current rule compares noise against depth times step over a half-eclipse. That ignores how many pairs enter the sum, and it overestimates the branch when the series is shorter than the eclipse. So statedErrorsAreHonest gains a Method column and counts how often timing.method matches. At least 90 % of timed eclipses must use the expected method, and Auto accepts either. A new row, 300 points two minutes apart at 0.01 mag, pins the dense camera case to Kwee–van Woerden. The noisier camera rows, the gap row and the visual rows are pinned to the template. Method needs a Q_DECLARE_METATYPE for QFETCH, as does Shape.

Edge cases to watch: the flat row must still give NoDip, not OneSideMissing, now that the side test runs too. The four-point row must still hit TooFewPoints first. The hole-at-minimum row must keep GapAcrossMinimum. I'll check that the order of these checks in the timing code preserves those reasons. The 95 % timed bound and the 0.91–0.98 honesty band must still hold for every row under the new folding rule.